While a temperature unit operation runs, the dialog does not show that it is busy. The unit buttons still look enabled until something else refreshes the window, so users can't tell the dialog is working. The window should show the busy state as soon as an operation starts, and clear it as soon as the operation ends.

clsTemperatureRules::SetBusy already sets m_busy and recomputes unitButtonsEnabled from the busy flag and whether the port is open. CanClose reports !m_busy. So the rules object knows its state, but frmTemperature only reflects it when it next calls Refresh. Download and Upload probably run synchronously between the SetBusy calls, so the window never repaints with the disabled state. I can't have the rules call into the widget, because they are meant to be testable without it. A plain std::function hook that SetBusy invokes when it is set keeps that split. The dialog's constructor assigns a lambda that calls Refresh. A null hook stays harmless in tests that don't set one.

The test should check the state from inside the operation itself. The fake's DownloadTemperature reads the rules and records whether IsBusy is true, unitButtonsEnabled is false and CanClose is false at that moment. The test then expects that to hold exactly when a download was actually sent, and not when nothing went to the unit.